A unique index over rows that already repeat a value must be refused with SQL Server's error 1505 and its exact message, whether it comes from CREATE UNIQUE INDEX or from ALTER TABLE … ADD CONSTRAINT … UNIQUE. Both paths should report it the same way, and the refused constraint must leave no catalog entry.

Today two places build the SQLite CREATE [UNIQUE] INDEX text by hand: crearIndice and crearClave. Each has its own copy of the check that turns "UNIQUE constraint failed" into 1505 with the "dbo.%1 … index name '%2'" message. They agree now, but a fix in one can easily miss the other. I'll put the statement and the 1505 translation in one helper, declared here, next to crearClave. It takes the table, index name, already-quoted columns and a unique flag. Any other failure is rethrown as FalloSqlite, so crearIndice keeps mapping "no such column:" to 1911 and then falls back to lanzarDesdeSqlite. crearClave keeps its own catch for whatever else it handles.

While in crearClave, I'll read notnull and pk from one sqlite3_table_column_metadata call per column instead of two, and hoist the UTF-8 table name out of the loop. A test should run both forms over mv_asientos with repeated importe values. It should expect NativeError 1505 and the exact description with each index name, and check that UQ_importe is absent from sysobjects afterwards.